IT modules can mark a cell as a "note fade": any note value above the valid notes that is not note-off or note-cut. Today the player drops these cells as empty, so the note never fades. A note fade should fade the note at its instrument's fadeout rate while its volume envelope stays in the sustain loop. It should also survive saving and be visible in the pattern editor. Separately, a note that the instrument maps to no sample starts nothing, but it also leaves the old voice untouched. In IT the sounding voice should still get its new-note action.

At present the IT pattern loader turns every note value other than a real note, 255 or 254 into an empty field. Note fades are therefore lost before playback. In the player, when a layer's sample_table maps the note to a number at or past Song::MAX_SAMPLES, process_note_and_instrument sets the slot's start_state to 0 and moves on. process_NNAs only handles slots whose start_state is 1. So an unmapped note neither starts a voice nor pushes the old one into the background, and the old voice simply keeps playing in the foreground.

For the fade I want a distinct note value rather than reusing NOTE_OFF. A note-off releases the sustain, while a fade must only set NOTE_OFF_FADING in the slot's note_off_flags and leave the envelope looping. For the unmapped note I considered forcing start_state to 1, but that would try to start a voice with no sample. Instead I'll record on the slot that an unmapped note arrived while a voice exists. process_NNAs then treats that slot like a starting one for the purpose of applying the previous voice's NNA. It skips the duplicate-check pass, because no new voice comes.

The slide-to-note case needs care: a G to an unmapped note should keep the sounding voice in the foreground. I still need to confirm that the slide path never marks the slot, and the test will pin it either way. The flag also has to be cleared each time process_NNAs reads it, so it cannot leak into a later row.

Several other places must follow. The IT loader maps the leftover values to the new fade value, and its pattern test expects that instead of 255. The IT saver needs a byte that reads back as a fade. The native loader must accept the value unchanged. The pattern text rendering needs its own glyph. The editor's stray-volume wipe should treat any value at or past NOTE_COUNT as "no note" rather than listing the specials.

For tests, the fade test uses a layer with volume_fadeout 256 and a sustain loop on a single node. It traces the voice's fadeout over four ticks after the fade row, expecting 768, 512, 256, 0. It checks that the note-off flags are exactly NOTE_OFF_FADING and that the envelope position is still within the sustain loop. One more tick should leave the channel with no voices. The unmapped-note test maps note 50 to sample 99 and runs four cases: NNA cut, note fade and continue with no command, and cut with G. In every case no new voice is allocated, and I check whether the first voice is still held by the mixer, whether it is still the foreground voice, and whether it is fading. The test calls player.play_stop() between cases.